Most string builtins are still refused when a statement is checked: LTRIM, RTRIM, UPPER, LOWER, TO_DATE, REGEXP, NCHAR, SUBSTRING, CHARINDEX and REGINDEX fail with "Function not supported", and only TO_NUMBER, LEFT, RIGHT and MID run. All of them should work in queries. A malformed regular expression should be rejected when the statement is checked, with a clear message.

Right now CheckTermTypes rejects every builtin between OP_LTRIM and OP_REGINDEX that falls outside OP_TO_NUMBER..OP_MID with ERR_FUNCTION_NOT_SUPPORTED. The thunk table marks those same opcodes NOT_BUILT, which fails with 99. Once the interpreter has its own Op* methods for each of them, I can switch the thunks to PLAIN and drop the range guard. Nothing raises ERR_FUNCTION_NOT_SUPPORTED after that, so its entry comes out of kEngineErrorMessages. The constant itself probably goes too, but I still need to check for other uses.

I could report a bad pattern only when REGEXP or REGINDEX runs. But the pattern is a literal, so compiling it during type checking catches the mistake with the statement instead of partway through a scan. That check fails with a new ERR_REGEX_PATTERN whose message, "Invalid regular expression (max = 255 bytes)", also covers patterns that are too long. A null text gets treated as an empty pattern. Tests should run each newly enabled builtin, show that a malformed or overlong pattern fails at statement check with that message, and confirm that a valid pattern still passes.